Charts against location have three readability problems. The axis ends exactly at the first and last recorded position, so a station the train stopped just short of, or ran just past, is not drawn, and the first and last data points sit on the frame. Stop-point labels are all printed at one height, so two points that are close together or at the same place overprint each other. Supervision bars that are short hide their label even when there is plenty of empty space after them. All three should render legibly without dropping information.

On the location axis the constructor sets low_ and high_ straight from data.lowestLocation and data.highestLocation. Nothing widens that range, so stations outside the recorded span are clipped even when they are only a short way off, which is exactly the case of a train stopping short of a platform. The plot also runs edge to edge, so the end points touch the frame. I want to pull in any station within a fixed distance beyond either end, 200 in the axis's location units, and then pad the final span by 1.5% on each side. Stations already inside the run leave the bounds alone because of the min and max. A zero-width span gets no padding, which is harmless. One subtlety: the distance test uses the running low_ and high_, so once one station widens the range, a later station is judged against the widened bound. Whether that can chain depends on the order of data.stations, which I should check. The time axis keeps using x(data.first) and x(data.last).

For stop points, labelsFor writes each label at top * 0.86 as it walks zones.stopPoints, so coincident or neighbouring points collide. The code already has the pieces I need for station names: mergeClose folds labels closer than a pixel distance into one, up to kMostPerLabel names, and placeInRows spreads labels across rows by width. I would rather reuse those than invent stacking logic just for stop points. So I collect ChartLabel entries with the adjusted location, stable-sort them by x so equal positions keep their input order, merge those within kRotatedLabelPx of each other in axis units, and place them in two rows using a character width of kCharPx * unitsPerPx_ * 1.1 with high_ as the right limit. Row 0 goes at 0.87 of top and row 1 at 0.83, below the station rows. The dashed arrows are still drawn once per point, and replaced points are still skipped.

For supervision bars, the add lambda formats each bar at once and blanks its label when narrow(a, b, label.size()) says it does not fit between the bar's own start and end. A 2-pixel pair bar therefore never shows "pair 40 ms". Judging fit needs to know where the next bar starts, so add cannot emit rows immediately. Instead it fills a vector of items holding the start, the end (still at least two pixels wide), the colour and the label. I stable-sort those items by start, and for each one the room for the label runs from its start to the next item's start, or to high_ for the last item. The bar geometry written to $supervision stays the same. Only the decision about the label changes.

Overlap is the edge case to watch. If the next item starts inside the current bar, the room is smaller than the bar itself. The room also includes the padding now added to high_ on the location axis, so the last bar gains a little space. The label parameter now takes a std::string by value and is moved in, so the pair label is built as a non-const string.

I also need to confirm that ChartLabel's aggregate layout matches the seven-field initialisation, and that placeInRows and mergeClose accept the arguments I pass, since they are already used for station names.

Tests should check the following. A station 150 beyond the end extends the axis and one 300 beyond does not. The span carries 1.5% padding on both ends. Two stop points at one location produce a single combined label. Two nearby points land in different rows at 0.87 and 0.83. A narrow bar followed by a far one keeps its label, while one followed closely by another loses it.